The speaker synthesizer header and its neighbours don't follow the project's formatting style. Includes are grouped oddly: the private layer header sits alone above the standard library headers. Trailing comments don't line up, and some declarations are wrapped at the wrong width. Bring these files into line with the formatter so they read consistently and future diffs stay clean.

In the synth header, the include of services/layer_private.h sits alone above the standard library includes, separated by a blank line. Project headers like services/console.h come after them. The member comments on next_ns_, edges_ns_ and clock_error_ns_ don't share a column. The renderSpeakerTimeline declaration also breaks before start_ns, although the line could run longer. This looks like hand formatting that drifted from the formatter's settings, which seem to allow a wide column limit and sort project includes into one block.

I'll treat this purely as a reformatting pass with no behaviour change. I'll move layer_private.h into the sorted project-include block after console.h, align the trailing comments, and rewrap the declaration. The matching .cpp definition, the console header's includes and comments, and the tune test tables need the same treatment so the formatter's check passes. No test asserts on layout, so the existing tests only need to keep passing unchanged. What's worth confirming is that reordering the includes compiles: layer_private.h probably doesn't depend on coming first.